The command-line tools reject word choices typed in a different case: for example, `--content UP` or `--content Down` fails with a usage error. Choice options across the CLI should accept any letter case and store the canonical spelling, so later code behaves as before.

Today the `--content` branch of Parse compares the next argument exactly against "down", "up" and "all". It then copies the argument verbatim into o.content. A user who types a capitalised word gets "--content is down, up or all" even though the meaning is clear. Simply relaxing the comparison is not enough, because o.content would then hold "UP". Any later code that compares o.content against the lower-case words, probably somewhere downstream, would silently miss it. So I match through the shared choice helper, which ignores case, get an index back, and store the canonical string from a small static table. I then advance i as a separate step.

A missing value must still produce the usage message, so a missing value gives an index of -1 and takes the same path as an unknown word. The other tools get the same treatment in their own parsers.

A test should check three things. `--content UP` yields "up". An unknown word or a missing value still gives the usage text. The following argument is consumed exactly once.